The display-scale module includes the menus header and carries helpers that map scale-submenu entries to scale settings and set the submenu's check marks. The scale module should not depend on the menu structure. Menu-entry logic belongs with the other menu helpers, such as the strength submenu's.

Right now viewscale.cpp includes menus.h and defines scaleOfEntry and checkScaleEntry. Its header forward-declares Menus only so it can declare checkScaleEntry. These two functions are about the Menus struct and its ScaleEntry indices, not about how a scale is chosen or spelled. The module that handles scale words and scales in use ends up depending on the menu layout. I'll move both functions, unchanged, into the menus source next to checkStrengthEntry. I'll declare them in the menus header, which now needs <optional>. That leaves viewscale free of any menu include and of the Menus forward declaration.

The other way round, with menus including viewscale, is fine: the moved code still uses OfferedScales and AutoScale. The bounds stay the same. Entry Auto gives AutoScale, and entries First through First plus the number of offered scales, exclusive, map in order. Anything outside gives nullopt. While I'm in the menus header, I'll put the showMenuSet comment back above showMenuSet. The scale test must include game/menus.h, and it reads better written with ScaleEntry::Auto and ScaleEntry::First. It should still check that 4 gives 300 and that 5 and -1 give nullopt.